The main window class still declares the picture and library loading commands, the size setter, and a caller enum listing every path that can ask for a load, even though that work belongs elsewhere now. The window should stop exposing these loading entry points so its interface holds only window concerns. The header's access specifiers should also match the project's indentation style.

The TForm1 header today declares the LoadCaller enum with Button, Menu, Startup, Drop, Project, Builder, Renderer and SelfMosaicOff. It also declares LoadPicture(LoadCaller), LoadLibrary(LoadCaller) and SetSize() as public commands. The comment on the enum says the two user commands open a file dialog, while every other caller loads the file the Workspace names. That makes the main window a switchboard for loading, whereas it is meant only to own the Workspace and turn user actions into core calls. I am dropping the enum and these three declarations rather than keeping thin forwarding wrappers. Wrappers would leave the same caller list coupled to the window.

Outside this header, the matching definitions in the implementation file need to go. Every call site that passed a LoadCaller value, probably the drop handler, startup, project loading, the builder and renderer windows and the self-mosaic toggle, has to be moved to wherever loading now lives. Those are the things to check. I am also reindenting public, protected and private by two spaces to fit the formatter. A build is the main test: any leftover reference to LoadCaller or to the removed methods must fail to compile. Loading from the button, the menu and a drop should still work.